The squared distance from a point to an axis-aligned box becomes NaN when one of the box's bounds is NaN. The spatial searches use this distance to measure boxes and to decide which are near enough, so a box with a NaN bound is never treated as near and its contents are silently skipped. The distance along an axis should be how far the point lies outside the valid bound, and zero where the bound on that side is not a number. A NaN point coordinate should also count as zero, and infinities should still give sensible results.

The box distance probably computes the per-axis gap with subtractions fed through std::max or something close to it. NaN passes straight through that: lo - p is NaN whenever lo is NaN, and std::max's result with a NaN argument depends on argument order. That NaN then feeds the sum of squares, and every comparison against a search radius comes out false. I want one per-axis helper, gx::math3d::AxisGap(p, lo, hi), that gives lo - p when p < lo, p - hi when p > hi, and zero otherwise. Then BoxDistanceSquared sums the squares of that helper over the three axes. Plain ordered comparisons are false for NaN on either side, so a NaN bound or a NaN point simply falls through to zero, with no special checks. I choose this over fmax tricks because it does not depend on library NaN rules and it reads as the definition.

The edge cases need care. If the low bound is NaN, a point above the high end must still be measured from that high end: 2.0 against a high end of 1.0 gives 1.0. The mirror case is a NaN high bound with the point below the low end: -3.0 against a low end of 0.0 gives 3.0. An unbounded axis from -inf to inf must give zero and never produce inf - inf. A point at +inf against [0, 1] should give inf, not NaN. Points exactly on either end give zero.

The test should list these cases in a table and check AxisGap against each expected gap. It should also check BoxDistanceSquared with the varied axis placed first in x and then in y, with the other two axes inside the box, so the result is exactly the gap squared. The values go through volatile reads so the compiler cannot fold the constants differently from how the searches read real boxes at run time. The searches that call the box distance still need a look to confirm they take the shared helper and do not repeat the old arithmetic.